Every piece of the game's state is public on TGame. The scene, menus and shell can therefore write fields that only the rules should change, and nothing stops it. The state should become read-only for the rest of the program and writable only by the rules. Tests, the bot and the snapshot tool still have to lay out boards and poke at state directly, and they need a separate, explicit way in so they keep working.

Today TGame holds all its data as public members: Cubes, Cells, StateCounts, Labels, Figures and the rest. The test helpers (SetLevels, SetFigure, PutCube, LayOut), the TestGame fixture, RulesGame, BoardIsConsistent, the bot and the setup-scene renderer all take a TGame& and write those members freely. I am moving the data into a plain TGameFields struct that TGame inherits protected. Production code then reads it through View(), which returns a const TGameFields&. The tools that really do need write access get a subclass declared in GameSetup.h, TGameSetup, which opens those fields up. A friend list on TGame would also work, but it would make the game header name every test and tool. A single setup type keeps that knowledge out of the rules.

In this helper header, the include changes from game/Game.h to game/GameSetup.h. Every TGame& parameter becomes TGameSetup&, and the fixture's member becomes a TGameSetup. The matching definitions in the support source change the same way. Their bodies still write game.Figures and call game.PlaceSpecialCube, so TGameSetup must expose those. The snapshot tool's manual write of ResourcesLoaded goes away, and I still need to check how that flag gets set now. The existing rules tests should compile against TGameSetup with no change in behaviour. BoardIsConsistent going green on laid-out boards is the main check that the fields are still reached correctly.